The media layer's desktop header currently carries the whole one-viewer-per-desktop policy: which document a later start hands over, the instance roles, the socket's name built from the display, and the handed-document queue. That is application behaviour, not media plumbing, and it cannot be reused for any other socket between this user's processes. We want the media layer to offer only general means for this user's own processes to reach each other over local sockets. The single-instance policy should live with the app, and the program should behave exactly as before.

Today the desktop header declares claimInstance, takeHandedDocument, releaseInstance, instanceSocketPath, instanceFolder and instanceSocketName, along with the InstanceRole and InstanceClaim types, all in namespace media. The callers are the startup code (handToRunningViewer and exitSequence), the frame step openHandedDocument, and the instance tests. They reach all of this through media::. The header mixes two things. One is the mechanics of a private folder, a socket file, connecting, listening and sending. The other is the viewer's policy about roles, messages ending in an answer, and one socket per display. The policy belongs in the app, so I am moving it behind an app instance header. The callers then drop the media:: prefix and include that header in place of the desktop one. The old behaviour of the functions and the tests stays the same; only the namespace and the include change.

What stays in media has to be enough to rebuild that policy and nothing more. For the folder, privateSocketFolder takes the runtime folder and a name. It returns the runtime folder when it belongs to us, is a real folder and is closed to others. Otherwise it falls back to <tmp><name>-<uid>/, tightening loose rights on a folder of ours and refusing anyone else's, and it returns "" when neither works. That keeps what the FolderIsAlwaysPrivate test pins down: 0755 on the runtime folder sends us to the fallback, 0777 on the fallback gets it tightened to 0700, and a chowned fallback gives "". socketPathFits lets the app check the address length before it tries.

The awkward part is a stale socket left by a crash. Two starting processes must not both decide the file is dead and replace it. So I am adding a FolderLock tied to its descriptor, which the kernel releases when the process dies. Its wait is bounded so that a stuck holder costs only the protection and never hangs startup. inspectSocketFile reports missing, ours or foreign, so another user's socket can be refused. SocketListener remembers the device and inode of the file it made, so close() never removes a successor's socket. It also creates the file with no group or other rights from the start rather than fixing them afterwards.

Connections are non-blocking throughout. connectToSocket reports busy rather than blocking when a listener's queue is full, which is probably the hung-owner case the app maps to unanswered. sendAll and receive take a steady_clock deadline instead of timeouts scattered through the code. receive with a deadline already passed only takes what is waiting, which suits the once-a-frame drain in takeHandedDocument. peerIsUs lets the owner reject connections from other users. Everything is closed on exec, so helper programs such as the file chooser do not inherit the socket.

Other things need a look. The app's instance source will need the pieces the old desktop code had: the ten-second wait for a running viewer, the message framing and the 'y' answer. The tests should move to the new include, as the instance test change already does, and keep checking that only whole messages are taken and answered, that a crashed viewer's socket is replaced, and that another user's socket is refused.

A unit test of the media pieces should pin down the following. A listener's file is mode 0600 from the start. Closing a listener whose file has since been replaced leaves the new file alone. Connecting to a missing path gives nobody. receive returns nothing at a deadline already passed when no bytes are waiting, and closed once the peer has gone.